When the program folder can't be created or is a file, Korvane writes an English line to standard error and quits. A user who starts it from the desktop never sees that line. They should get a message box in Chinese. It should name the folder, say why it fails, and tell them how to fix it.

Today ensureProgramFolder returns a ready-made English string. It is empty on success and otherwise reads "cannot use … as the program folder:" followed by either error.message() or "it is not a folder". main prints that string to std::cerr and exits with kExitProgramFolderUnusable. Other start problems already go through tellUser, which can put up a message box. I want this one to do the same, with a Chinese text that gives the reason. A finished English sentence can't be turned into user-facing reasons, so ensureProgramFolder should return a std::error_code. A file sitting where the folder should be becomes errc::not_a_directory. The wording then belongs with the other start messages, as programFolderUnusableMessage(home, error).

Mapping the errors needs some care. Permission denied and operation not permitted share one reason. A file standing in for a parent folder can come back from create_directories as file_exists or as not_a_directory, so I map both to "是一个文件". is_directory can set its own error, and that error has to survive rather than being replaced by not_a_directory. Anything I don't recognise falls back to the system's own message. The existing options test needs updating for the error_code return. A new test should fix the exact text for each errc. It should also run ensureProgramFolder on a real file and on a path below it, and check that both come out as "是一个文件，不是文件夹".